The Unix stream client and the Unix server each keep a private copy of the maximum socket path length of 107 bytes. When these copies drift, connect and bind could disagree on which paths they reject. I want one shared definition of the limit so that both sides always enforce the same bound.

Right now AsioUnixStream::Open compares the path length against a file-local kMaxSocketPathLength of 107. The comment notes that sockaddr_un holds 108 bytes including the terminating zero. AsioUnixServer::StartListen repeats the same constant in its own anonymous namespace next to kBacklog. Both throw name_too_long when the path is longer, one tagged "connect" and the other "bind". I can't see a reason to keep two copies. A tweak to one but not the other would let a client accept a path the server refuses, or the reverse.

I'll move the constant into a small shared header in the detail namespace, keeping the sockaddr_un comment with it. Both files will include that header and test against detail::kMaxSocketPathLength. The comparison stays strictly greater-than, so a path of exactly 107 bytes is still accepted and 108 is rejected. kBacklog stays local to the server. Tests should check both the 107 and the 108 boundary for Open and StartListen, and check that each throws name_too_long.